Recordings with a resynchronisation can have a run from before the resync whose offset has no other kept sample and which lies wholly before the rest on the sync clock. Today such a run is probably judged on its own rather than as part of the rest. The reorder-recovery plan should judge it with the rest, as the run past a resync, so these damaged files recover correctly.

The ReorderedCases table in EachKeepsEveryInvariant lists damaged variants of a base recording, each given as a seed and a description, and checks every invariant on each one. None of the current cases from "v2 128 Hz resync" has a run from before the resynchronisation that is the only kept sample of its offset and that sits wholly ahead of the rest on the sync clock. In that layout the microcontroller clock steps to the rest's first sample in whole intervals. The sync clock steps further, because samples were lost across the resync. A plan that matches only by sync-clock continuity probably treats the run as a stray. I change the plan logic elsewhere so it accepts whole-interval continuity on the microcontroller clock and judges the run with the rest, as the run past a resync.

To pin this down I add three seeds on "v2 128 Hz resync" that produce this shape. They pair it with overwriting, rotated or permuted clusters, a head moved behind and zeroed, and cuts at the head or twice at the tail. Every invariant should hold for all three. The comment in the table records the condition the seeds cover.